The preview dialog decides in two separate places whether the right eye's colour match applies to the shown pair: once when building the adjusted pair and once when measuring the matched pair. The two copies of the rule (box checked, pair not already written matched, a fit available) can drift apart. Both should follow one rule, so the measured figures always describe the pair that is shown.

Right now adjustedPair() matches the right half when m_matchColour is checked, m_written.matchColour is false, and m_measured exists with colour.ok set. It uses m_measured->colour.correction.eye[1]. measureMatchedPair() repeats the same four conditions, with m_matchingAsked added, and then matches a clone with that same correction. The rule is written out twice. The comment that says a pair written matched is not matched again sits only on one copy. If someone changes one copy and not the other, the figures for the matched pair would come from a pair that is not the one on screen.

I'll put the rule in one const accessor, shownMatch(). It returns a pointer to the right eye's EyeColourCorrection, or nullptr when no match applies. Both callers then ask it, and measureMatchedPair() only adds its own once-per-window m_matchingAsked check. A bool helper would leave each caller reaching into m_measured for the correction again. A pointer gives the decision and the value together. The header needs the declaration, with a comment that lists the three cases that give no match. Behaviour should stay the same: unchecked, written matched, no measurement yet, or a failed fit all mean no match. A test should check that adjustedPair() and the measurement path agree in each of those states, and that a pair written matched is never matched twice.